On a first start in a folder whose disk is nearly full, or whose file system has no file locks, creating the register's tables fails with the raw database engine text. The user should instead get the register's own message naming the table, and no half-made table should stay behind, so a later start with room or locks builds the register whole.

Right now CreateRegisterTables returns nothing and lets engine refusals escape. ConnectDatabase catches std::exception and shows e.what(), which is the engine's own wording. RegisterFailureMessage already words the full disk and another copy holding a lock, naming the table of the file. It has no case for a folder without file locks, so that failure falls through to Otherwise. I will make CreateRegisterTables catch EDBEngineError around the whole creation loop and return RegisterFailureMessage(Folder, e, e.what()), or an empty string when all goes well. ConnectDatabase then shows a non-empty answer in MessageDlg, and its existing catch still handles other exceptions. I return the message rather than rethrowing a reworded exception because callers and tests can compare the text directly. In RegisterFailureMessage I add the NoLocks case, with a file named, ahead of the DiskFull/InUse check, and it answers with RegisterNoLocksMessage. The header comments need updating to match.

The promise that no table is left half made probably rests on the table-creation path itself, and that still needs a look. Tests should pin two things. A no-locks first start returns the accounts-table no-locks message and leaves the folder empty. Under several small free-space limits, the message matches the disk-full wording, and the next start returns empty and the register then works normally.